The camera page shows an "Open Vice Cam" checkbox, a merge option and a "Position:" corner selector for the sub camera, but none of them does anything. Users expect these controls to open the sub camera, merge its picture into saved photos at the chosen corner, and keep the checkbox in step when the camera disappears.

Today CameraPage builds pCheck_OpenViceCam, a merge checkbox and a "Position:" combo with LeftUp, RightUp, LeftDown and RightDown. The page emits nothing for the two checkboxes, and the combo is created inline and handed to the grid without a member pointer, so nothing outside can read the chosen corner. The main window therefore has no way to learn what the user picked. I'll keep the page a plain view. It re-emits the checkboxes' clicked as subCameraClicked and mergeSubCameraClicked, exposes subPicturePosition() as the combo index 0–3, and offers showSubCameraClosed() so the window can uncheck the box without the page knowing about the camera. For that I store the combo in pCombo_VicePos.

Using clicked rather than toggled matters. showSubCameraClosed calls setChecked(false), and that must not echo back as a user request to close the camera again. The main window wires these signals to slotCtrlViceCam and setMergeFlag. A test should check that the index maps to the documented corners and that unchecking through showSubCameraClosed emits no subCameraClicked.